The router, flow control and the RFC 2217 session are all written against the concrete TCP/TLS socket class. That means no other transport can be relayed without touching every one of them. We want the relay core to work with any connection to a peer. Such a connection needs to take bytes, hand over what arrived, report its backlog, gather writes, and pause reading, whatever carries it. The existing socket should be one such connection, with its behaviour unchanged. This lets a new transport be added later without reworking routing and flow control.

Today Winsock derives straight from QObject. FlowControl holds a std::array of Winsock pointers and connects to Winsock::BytesSent. It reads CanSend and BytesToSend on each destination. Router calls setGathering and SendData on the endpoints' sockets, and Engine keeps a Winsock array as flow control's view. None of these callers needs anything TCP-specific. They use sending, CanSend, gathering, GetData, BytesToSend, receive pausing, and the DataArrival and BytesSent signals. The coupling to the concrete class is accidental, and it blocks any second transport.

I'll pull that surface into an abstract QObject subclass, Connection, with pure virtual methods. It will also declare the two signals DataArrival(qint64) and BytesSent(qint64). Winsock will derive from it and mark the six methods override. Its constructor will pass the parent to Connection instead of QObject. I could have used a template parameter in FlowControl, or a small interface without QObject. But the callers connect to signals by member pointer, so the signals have to live on a QObject base. A template would spread through Engine's array and the router for no gain. Moving DataArrival and BytesSent up means deleting them from Winsock's signal list. Otherwise the derived declarations would shadow the base ones, and a connect through Connection::BytesSent would never fire. I'll keep Winsock's stronger promises as comments instead. DataArrival is coalesced, and BytesSent comes straight from Qt's write notification.

BytesReceived, RemoteHostIP, the descriptor, ReceivePaused, PeerClosed, Connected and Error stay on Winsock only. The relay core doesn't need them through the abstraction, and they are too tied to this transport to promise for every carrier. The base contract says SendData throws ComponentError when no bytes are taken now. Winsock already throws 40006 or 10054, which probably fit as ComponentError codes; I still need to check that Router's catch of ComponentError covers both.

Other places follow. FlowControl switches its parameter types, its Destination socket pointer and its QPointer list to Connection, and it includes connection.h instead of winsock.h. Engine forward-declares Connection, changes findSocket and m_sockets, and its code that fills the array needs a look. Router goes through a connection() accessor on SocketEndpoint. That accessor has to be added to the endpoint, and any remaining socket() callers checked. Anywhere FlowControl's overflow handling used a Winsock-only member on those pointers would now fail to compile, so that needs a pass too.

Tests should pin down a few things. First, BytesSent emitted by a Winsock reaches a slot connected via &Connection::BytesSent, and likewise DataArrival. Second, FlowControl reacts to backlog through a Connection pointer exactly as before. Third, a small fake Connection in a test can drive FlowControl's congestion marks without any network. That last test shows the abstraction is actually enough.